A length field refuses a value that sits exactly at one of its limits. For example, a resolution item limited to 0.00001–1 inch ignores a device reply of 0.00001 inch. It also ignores 0.000254 when the units are MM, and 0.0254 when the units are meters. The same thing happens when the value is read back from its own settings-file line, so the field keeps its old value. A length at a limit should be accepted and shown as that limit. Values that are really outside the range must still be refused.

Today `take()` reads the leading number and, for unit-flagged items, passes it through `convert()`. That function returns a float, so the value comes back in single precision. It is then checked with a strict `m_min <= v && v <= m_max`, and `set_value()` uses the same strict check. A limit like 0.00001 inch becomes 9.99999975E-06 as a single, which falls just under `m_min`, so the reply is dropped and the old value stays. Converting from MM or meters can drift the same way at either end. The settings-file read path probably ends in the same check, which is why the round trip fails too.

I'll put one helper behind both entry points. It rejects non-finite values and allows a small relative slack around each limit, about 6e-7 of the limit plus a tiny absolute term. That is a few single-precision steps, and only for items carrying `m_uflag`. It then clamps the value to the limit, so the field shows the limit itself rather than 9.99999975E-06. Widening `m_min`/`m_max` once would let slightly out-of-range values display unclamped, so I prefer the clamp. Items without `m_uflag` keep the exact comparison because their slack is zero. I'll declare the helper in the header next to `current_units()`. The test should cover the lower limit in inches and MM and the upper limit in meters. It should check that 0.0000099 and 1.00001 are still refused and leave 0.5000 on screen. It should also check that `make_file_write_str()` output fed to `check_file_read()` restores the same shown text.